The replay tool's tests need two fixes. First, the helper record that holds a tool run's exit status, standard output and standard error is called `Run`, and its locals are called `run`. These names are too generic. They probably clash, or read ambiguously, next to a run-related name elsewhere in the project, so the test should use names that cannot be confused with it. Second, the deadly-north-edge check requires y to be strictly below 4.0. The tool prints y with three decimals, so a ball lost just under 4 can round to 4.000 and fail the check. The check should accept that boundary.

Today the test file wraps each invocation of the replay binary in a struct named `Run`. It holds the exit status taken from `WIFEXITED`/`WEXITSTATUS`, plus the captured stdout and stderr, which are read back from temp files and then removed. `replay()` builds and returns one of these. `play()` and several tests hold the result in a local named `run`, check the status and that stderr is empty, and then parse the single output line into an `Outcome`.

The first problem is the naming. `Run` is a very plain type name at namespace scope, and `run` as a local adds to the ambiguity. Other parts of the project probably use a run-related identifier, perhaps a type or function that other files are bringing in. That makes a local `Run` in the anonymous namespace confusing at best and possibly a lookup conflict. The exact collision still needs a look at whatever the test includes. Either way, I want names that clearly describe what this is: the result of running an external tool.

I'll rename the struct to `ToolRun`. I could instead wrap everything in a more specific namespace, or qualify each use, but the struct is only used inside this file, so a descriptive name is the smallest and clearest fix. I'll rename the locals too, using `result` inside `replay()` and `r` at the call sites, so that no bare `run` is left to shadow anything or be misread as a call. This is purely mechanical. Every assertion keeps comparing the same fields against the same expectations: status 0 or 1, empty stderr or stdout, and exactly one newline at the end. The documented output line in `OneLineInTheDocumentedForm` stays the same. `DeterministicAcrossRuns` only gets the new type name, and the error-case loop gets the new type and local names.

The second problem is in `DeadlyNorthEdgeLosesTheBall`. The comment says the size-1 ball, with radius 4, is lost in the substep where it passes y = 4, and the test asserts `EXPECT_LT(o.real("y"), 4.0)`. But the value comes from parsing the tool's text output, and the documented form prints y with three decimals, as in `y=12.000`. If the ball's true position at loss is, say, a tiny bit below 4 after the substep, the printed value rounds to `4.000`, parses as exactly 4.0, and the strict comparison fails. The physics is correct, but the check is too strict for the precision of the output.

Changing it to `EXPECT_LE` with a note about the three-decimal printing fixes this. It still catches real regressions: a ball lost well above the edge, or losses that happen early, would still give y above 4.0 and fail. I thought about comparing against 4.0005 instead. But "at most 4.0 as printed" states the intent more plainly and does not depend on the rounding mode. The second assertion in that test, that slot 3 without inputs ends in `TimeExpired`, stays as it is.

What the tests should pin down after this: every existing expectation about status, stream contents and line count behaves exactly as before under the new names, and the north-edge loss accepts a printed y of 4.000 while still rejecting anything above it. If other files add the conflicting name, this file should now compile alongside them without any change in meaning.